Edit boxes across the forms, including the code and description boxes in the tab-table form, limit input with Qt's native maximum length. That limit also acts on text the program sets itself and behaves oddly for zero lengths. The limit should apply only to what the user types or pastes, consistently in every form.

In GesTabX::Carica the code and description boxes get their limit from glLungCodice and glLungDescrizione through QLineEdit::setMaxLength, and then their width through LarghezzaTwips. Qt's maxLength is a property of the widget's whole content, not of typing. As far as I know, setText truncates longer values silently, and a length of zero behaves unlike the old "no limit" convention. The same call appears in GesGruppi, GesTabel, GesCaus, RicProd, GesLocalita, the grid delegates and others, so fixing one form alone would leave the others inconsistent.

I will put the behaviour in a single helper, ImpostaLimiteDigitazione in platform/LimiteDigitazione.h. Every form calls it with the same two arguments it passed to setMaxLength, and the width calls stay as they are. That keeps the semantics in one place instead of guarding each site. For example, one grid delegate checks lunghezza_ > 0 itself and GesLocalita falls back to 60.

A test should pin down four things:
- Typing past the limit is refused.
- Pasting is capped at the limit.
- Text set from code that is longer than the limit survives, which probably matters for values loaded from the database.
- A zero or negative length does not block input.